The JSON printout code spells out the same conversion of a list of light ids into a JSON array of texts twice, once for groups and once for scenes. The conversion should be written once so the two printouts cannot drift apart as the format changes.

Today `group_json` and `scene_json` each call `array_of` with an identical lambda that wraps every id string in a `Value`. The "lights" field is meant to look the same in both printouts, but nothing enforces that. If someone changes one copy, the other silently keeps the old shape. I'll give that conversion a name, `ids_json`, defined next to `array_of`, and have both call sites use it. This matches the other small helpers in the file, such as `command_json`. I'm keeping `array_of` generic and not specialising it, because other callers probably rely on it with other element types.

The output should stay exactly the same: an empty id list still yields an empty array, and order is preserved. A test should pin down that a group and a scene with the same lights print identical "lights" arrays, including the empty case.